The editor's File menu has no standard keyboard shortcuts. Ctrl+O, Ctrl+S and Ctrl+Shift+S do nothing, and F1 does not open the help contents. Users expect these keys from any desktop editor, and the menus should show them. No key may end up serving two commands.

Right now the command table only ties QActions to command ids. bind connects triggered to run and sets the enabled state, but nothing gives a command a key. A key could be set directly on each QAction in EditorContext, but then nothing stops a new key from silently clashing with one the editor already uses. Keeping keys in the table lets it check that. setKey looks the command up, throws a logic_error if any bound action already answers to the key, records the key in a per-id map, and applies it to the first control bound to that id. That control is the menu item, since menus are bound before toolbar buttons, so the key appears in the menu. I set ApplicationShortcut so the key works wherever focus sits.

There are edge cases. A key may be set before the control is bound, so bind also has to apply it afterwards. An action that already has a shortcut is left as it is. Tests should check that each menu action shows its key and that no two actions share a key. They should also check that Ctrl+S on an untitled document asks for a save name and writes the file, that Ctrl+Shift+S opens a save dialog, that Ctrl+O opens an open dialog, and that F1 opens the start page.